Tests that exercise calls made after sign-in against the account service test double have to walk through the full sign-up path: mailed codes, client-side packages and SRP. That is slow and noisy when all the test needs is an existing account and a valid bearer token. The double should let a test set up a ready account with its personal vault and get a token for it directly.

Today the double holds accounts, vaults, codes and tokens behind impl_->mutex, and code_for hands back mailed codes, so the only way to get an account is to run registration as a client would. I want one entry point that builds an Account straight into impl_->accounts. It keys by account::srp_identity(email), like the other lookups, so an existing account for the address raises invalid_argument rather than silently replacing it. The salt comes from 16 random bytes. The verifier is a fixed byte that no password should match, since these accounts are not meant for sign-in. Each account also needs a personal Vault owned by it, with the owner as a "write" member, because later calls will look for it. I release the lock before returning *account(email), which probably takes the mutex itself and would deadlock if called while it is held.

The second entry point, issue_token, looks the account up by identity, throws if it is missing, and stores a random_hex(32) token mapped to the account id, as a sign-in would. The header gets comments saying that real sign-up still goes through the client. Tests should check that creating the same email twice throws, that the returned view has a personal vault, and that the issued token is accepted by the authenticated calls.